Several call sites freeze a grid with FreezeGrid and then thaw it by hand with UnfreezeGrid. Each wraps the work in its own try/catch so the grid still thaws when something throws. The thaw logic is duplicated, and the ordering is easy to get wrong. The grid should reliably thaw, with the right repaint flag, on every exit path, whether that grid is a TDBGridPro or a selection site.

Today TgpSelection::SelectRange, TgpSelection::DeleteSelected, TDBGridPro::Frozen and the form's two-grid Frozen each repeat the same pattern: FreezeGrid, often MuteControls, a try block, a catch that undoes everything and rethrows, and the same undo again after the try. DeleteSelected is the worst of these, because its finish lambda nests a second try around Clear. I want one scope object that freezes the grid on entry and calls UnfreezeGrid(repaint) when it is destroyed.

I make it a template over the grid type so it fits both the TgpSelectionSite interface that grid_ points to and TDBGridPro. The member-pointer paired scope used for muting probably does not fit here, since UnfreezeGrid takes the repaint flag. Unfreezing can itself throw, so the destructor is noexcept(false) and goes through TScopeGuardBase::LeaveScope. That base probably lets the exception escape only when no other exception is already unwinding, but I still need to check that.

The order of release has to stay the same. Scope objects are destroyed in reverse order of declaration. In the form, that unmutes the table, then thaws b, then thaws a, which matches the old code. In DeleteSelected, a scope-exit guard for Clear is declared last, so it runs before the unmute and the thaw, just as finish did. Copying the scope is deleted, and the header needs to include scope.h. Tests should check three things. An exception thrown from the body still leaves the grid unfrozen, and the repaint flag is passed through. Freeze and unfreeze calls stay balanced when scopes nest. An exception thrown from Clear still unmutes the data set and thaws the grid.